When two output devices have clocks that drift in opposite directions, one running slow and one fast, the readers only correct after a sizeable error has built up. Each then corrects briefly, drops back to whole frames and drifts off again, so the outputs wander apart. The outputs should stay within a millisecond of each other for drifts up to a few hundred ppm, without any silence.

Today pace_reader smooths the timing error with kSmoothingNs and starts correcting once the smoothed error passes kCorrectAboveNs. While it corrects, the ratio is 1 plus error_ns / kCorrectionNs, clamped to kMaxRateDeviation. Once the error falls under kSettleNs it goes back to whole frames at ratio 1.0. With a device clock that keeps drifting, the error comes straight back, so the reader runs a sawtooth. A purely proportional term also needs a standing error to produce any rate offset, and at a few hundred ppm that error is large. Simply raising the gain would make the reader jumpy on noisy timestamps. I'd rather add an integral term. While correcting, a per-reader drift accumulates error_ns / kCorrectionNs scaled by dt / kDriftLearningNs, is clamped to kMaxRateDeviation, and is added into the ratio. The reader only returns to whole frames when the drift is also below kWholeFramesDrift. Otherwise it keeps fractional reading at the learned rate.

Every place that resets the pace, such as a jump or a restart, has to zero drift too, and ReaderPace needs the field. dt must be kept outside the not-in-burst branch and left at zero in bursts, so burst buffers don't over-count. I also halve the smoothing and correction times so the reader responds sooner. The test should run a slow and a fast output at drifts of 5e-5, 1e-4 and 3e-4, with different rates and start offsets. It should check that the 100 ms mean latencies stay under 1 ms apart after the first two seconds, with no silent time.